Building the character view of a text that is made only of simple units still fills a boundary table with one entry per unit plus one. That costs an allocation and a full pass of writes on large plain texts. Such text should carry no table, while every boundary stays as it is today.

Today the `CharacterText` constructor reserves `text.size() + 1` entries in `m_bounds` and scans for any unit failing `IsSimpleUnit`. If every unit passes, it pushes each index from 0 to the size. For plain text that table only says that boundary i is i, so it is pure overhead. I will leave `m_bounds` empty in that case and return early. The reserve then moves below the check, so only text that goes through ICU, or the code point fallback, pays for it. I will write the scan as `std::all_of` with a lambda rather than passing `IsSimpleUnit` directly, so the test can be inlined.

An empty `m_bounds` now has to mean "one unit per character". Every accessor that reads `m_bounds`, such as the count and the boundary at an index, probably needs a look so it derives these from `m_text` when the table is empty. Empty text is the tricky case. `all_of` is true on an empty range, so it also gets no table where it used to get the single entry 0. It must still report zero characters and a boundary of 0. Tests should show that plain, mixed and empty texts give the same count and boundaries as before.